Every effect in the collection carries its own copy of the same parameter plumbing: reading values back, switching programs, and reporting parameter names, labels and display text. Zivadov also keeps a VU value that is never raised, so the host's meter always reads zero. I want the shared parameter framework to own the program values and answer those host queries. Zivadov should only state each parameter's defaults and display, where its value lands, and what it derives from it. A program change must not restart the oscillators, and the displays must look the same as before.

Right now Zivadov overrides getParameter, setProgram, getParameterLabel, getParameterDisplay, getParameterName, getVu and suspend. It drives them from a ParameterInfo table built from params::ParameterRow<Zivadov, ZivadovProgram>. Each row ties a field of ZivadovProgram to a member of Zivadov, an apply method and a display function, so every program stores its own values and every effect repeats the same forwarding. The vu member is dead weight. The ADelay variants and AUM are being moved the same way, so the framework can hold the bank and the host-facing calls.

I am splitting the old row in two. The plain params::Row keeps the name, the label, the default every program starts from, and a display function, which now takes AudioEffect& so it needs no plugin type. A private Binding holds the member pointer setParameter writes and the apply method it calls. ZivadovProgram then holds only the name. I also need a kReplayOrder, because a program change replays the stored values one by one. Speed and depth go first, then volume and pan, so setLevels sees both; the pan oscillator's settings follow, and the wave comes last. Nothing resets the oscillators, so they keep their phase.

setLevels is bound to both pan and volume, which is fine because it reads both members. Dropping the suspend override probably loses nothing, but I still need to check what the framework's default does. Tests should cover several things: a program switch leaves the same derived state as setting each value by hand, getParameter returns what was set, and the display strings stay the same, including "-inf dB" at volume 0. Whatever the framework now returns for getVu still needs a look.